A few one-line lambdas in the plan and query render helpers run past the project's line-length limit. These are the `Agg` case in the `RetItem` renderer, the `Prop` case in the `OrderItem` renderer and the `LookupProps` case in the `PlanOp` renderer. The same overlong lines show up across the codebase and keep the tree out of step with the formatter. I want these lines wrapped so the file is formatter-clean, with no change to what the renderers produce.

Each overlong lambda in the `std::visit` overload sets builds its string in a single expression on one line. Those expressions are `"Agg(" + render_agg_func(a.func) + " " + render(a.arg) + ")"`, `"Prop(" + p.var + "." + p.field + ")"` and `"LookupProps(" + l.var + render_props(l.props) + ")"`. Neighbouring cases like `FuncCall`, `ScanKey` and `Expand` already use a braced body with the return on its own line. The fix is to give these three lambdas that same shape. I am not pulling the strings into helpers or rewording anything. The point is only to match the formatter's output, and the other files get line-length fixes too, some by introducing named constants, locals or a helper. In the `OrderItem` renderer the `Alias` and `Var` lambdas stay on one line, because only the `Prop` one is too long.

Behaviour must stay identical. The concatenation order and the literals stay byte-for-byte the same, and in the `OrderItem` renderer the " DESC" suffix handling is untouched. No new tests are needed. The existing planner tests compare rendered strings such as "ScanLabel(a) ; Aggregate(COUNT a AS COUNT(a))", so they should keep passing unchanged. That pins down that rendering is unaffected. Running the formatter check over the tree afterwards should show no remaining diffs here.